Every benchmark program (scatterBench, weaverBench, attributeBench, dynamicsBench, and probably others) keeps its own copy of the same scaffolding. Each has its own way of running a MEL command and reporting a failure, finding a plug by name, timing a call, taking the median of several runs, parsing `--repeat`-style options, and finding a plug-in's stage-listener hook. The copies have already begun to drift. Each benchmark should keep only its own scene and measurements and behave the same as before: same options, same usage text, same table columns. A fix or change to the shared mechanics should then need making only once.

Right now scatterBench defines its own `StageTotals` listener, a `run` that executes a MEL command and prints "scatterBench: failed: ...", and a `plugOf` that resolves a name through an `MSelectionList`. Its `medianCompute` times each pull of `.outPoints` with `steady_clock`, sorts the computes by seconds and takes the element at `size()/2`. `printRow` prints each stage from `kStages` in milliseconds, or 0.0 if the stage is absent. `main` hand-parses `--repeat`, `--mesh` and `--load`. It then loads the plug-in named by `SCATTER_BENCH_PLUGIN`, `dlopen`s it with `RTLD_NOLOAD`, and looks up `setScatterStageListener`. weaverBench carries nearly the same code, attributeBench repeats `run`, `plugOf` and `median`, and dynamicsBench has its own strict `run`/`plugOf` and `seconds`. So the problem is plain duplication across sibling tools, and the copies have already drifted. dynamicsBench's argument loop steps by two and quietly ignores unknown flags, while the others print usage and return 2.

I'll move the common pieces into a shared bench support header in a `bench` namespace. That covers the stage-totalling listener, `run`, `plugOf` plus a status-returning `findPlug` for callers that need strictness, `secondsSince`/`secondsOf`, a generic `medianRun` over records with a `seconds` field next to a plain `median`, `printStageTimes`, an option reader taking flag/handler pairs with an `atLeast` clamp, and a `stageHookOf` that does the dlopen/dlsym. I'm not building one benchmark base class or a framework. Each tool's scene and row layout differ too much, so small free functions let each file keep its own `main` and its own usage text.

There is one catch with the hook. The symbol name is plug-in specific today (`setScatterStageListener`), and the plug-in path macro differs per target (`SCATTER_BENCH_PLUGIN`, `WEAVER_BENCH_PLUGIN`). To let one `stageHookOf` serve both, I'll have each bench target define a common `BENCH_PLUGIN`. The hook lookup then needs a name that is the same across plug-ins. The build files and the plug-ins' exported hook need checking so they agree. The "plug-in has no stage hook" message should now come from the shared helper, so `main` just returns 1.

Edge cases. `medianRun` must keep the old behaviour for even counts and pick the upper middle at `size()/2`, the same as the sort-and-index it replaces. The option reader must still reject a flag given without a value and reject unknown flags, since scatter, weaver and attributeBench print usage and return 2 in both cases. `atLeast` has to keep the `std::max(lo, atoi(v))` clamping. `printStageTimes` takes a column width (9 here) and must still print 0.0 for a missing stage, and the `output arrays` lookup after it stays in `printRow`. The error prefixes change: a shared `run` can't know the program name, so failure messages may lose the "scatterBench:" prefix unless the helper gets one from somewhere. That's acceptable, but I should pick a consistent form.

Other callers need to come along. weaverBench gets the same treatment. attributeBench pulls in `bench::median`, `plugOf` and `run` with using-declarations. dynamicsBench keeps its exit-on-failure wrappers, built on the shared `run` and `findPlug`. Its parsing moves to the shared reader, which tightens its handling of odd arguments. I'll leave it ignoring the reader's result for now so its runs don't start failing. Includes of `dlfcn.h`, `MGlobal`, `MPlug`, `MSelectionList` and `stageTimer.h` can go from files that no longer use them, as long as the shared header supplies the `MPlug` type and the `StageListener` base.

For tests, a small unit check of the support code is worth writing. `medianRun` and `median` should pick index `size()/2` of the sorted input for both odd and even counts. `readOptions` should return false for an unknown flag and for a trailing flag with no value, and call the handler once per recognised pair. `atLeast` should clamp nonsense and negative input to its floor. After that, each benchmark run with `--repeat 1` should still print the same header and columns as before.